The print-to-PDF test is busier than it needs to be. It tracks an error string only to check that the string is cleared when the job starts, which adds nothing to its real point: a PDF file only comes from a finished print. Trim that bookkeeping.

Right now PdfDateiEntstehtNurAusEinemFertigenDruck seeds `fehler` with "vorher" and passes its address to druckBeginnen. It uses the string as the failure message of the non-null assertion, then expects it to be empty afterwards. That last check pins a detail: a successful start overwrites the caller's error text. The test's actual subject is different. It writes "Potential \xb5V" onto the print surface, finishes with druckBeenden, and reads the file at `pfad`. I plan to call druckBeginnen with only the job description and keep the ASSERT_NE on the job handle. The rest of the test stays as it is.

Two things need a look first. The two-argument call only compiles if druckBeginnen's error parameter is optional, or if its signature changes with this. I also need to check whether another test still covers clearing the error text on success, since this one no longer will. If the job fails to start, the assertion loses its explanatory message. I accept that for a test that should always start.